On processors with the matrix tiles, the bfloat16 attention spends too much of its time in the softmax between the two tile products. Every block finds its row maxima, rescales the running sums and the weighted values, and only then produces weights in a form the tiles can read. I want a softmax step for the tile path that keeps a row's maximum until a new score passes it by a clear margin, so the weighted values are rescaled only when needed. It should write bfloat16 weights ready for the next product, stay within bfloat16 accuracy, and report clearly when the processor cannot run it.

Today the file has one vector softmax, softmaxWide, reached through runningSoftmaxStepWide. That entry point caches processorHasWideSoftmax() in a function-local static. The detection checks AVX-512 F, BW, VL and BF16 and the XCR0 state bits, and nothing else. The running step compares each row against its true maximum every time it runs. The tile attention probably builds its weights and rescaling around that. Its blocks are also moving from 512 to 128 keys, so the fixed cost per row now weighs more than before.

The exact maximum is not needed. If the row is shifted by a maximum that lags slightly, the weights are only bounded by 2 raised to the lag, not by 1, and float has plenty of range for that. So I keep the stored maximum unless some score exceeds it by more than kMaximumLag. Only then do I take the row's own maximum and weigh the row again. The row is already being read for the weights, so I track the maximum in that same pass instead of scanning twice. The step returns whether any row's maximum moved, and it writes a per-row rescale factor, so the caller can skip rescaling the weighted values when nothing moved. For exp2 I use a cubic on the fractional part, taken with _mm512_reduce_ps, plus _mm512_scalef_ps for the integer part. Its 9·10⁻⁵ relative error is below bfloat16 rounding, and scalef floors its own exponent operand and goes to zero far below the maximum. _mm512_reduce_ps needs AVX-512 DQ, so the detection reports DQ through an out-parameter. I cache both answers once in a shared static that runningSoftmaxStepWide also uses, which avoids a second cpuid probe.

I do not extend softmaxWide for this. The tiles want bfloat16 weights packed 32 at a time with cvtne2ps, and they want sums kept as 16 float lanes per row so the horizontal reduction is left to the end. laneTotal does that final reduction. softmaxWide's output shape and its always-exact maximum do not fit. There is no portable fallback because the tile path only exists with AMX. laggingSoftmaxStep therefore throws a logic_error without support, and the attention constructor has to require laggingSoftmaxAvailable() alongside matrixTilesAvailable() before it picks tiles.

There are several edge cases. On the first block the maximum is kUnsetMaximum, so I find the true largest value first, and the rescale factor is 0, not exp2 of a huge negative number. A count that is not a multiple of 32 needs two masks, one for each half of the tail. Masked lanes must give zero weights and must not touch the running maximum. The weights are written up to the next multiple of 32 and nothing beyond it. Rows sitting near 500 must still work, since only differences from the shift reach exp2. Falling rows keep their maximum and simply get smaller weights.

The caller's workspace layout changes too. It has to hold 16 lane sums per row in place of one sum, and drop the old single-sum array. The tile kernels then consume the bfloat16 weights and the moved flag.

A test should run two key blocks per row against double loops, for count 77 and 128. It should cover a rise of 3 where the maximum stays, a rise of 15 where it moves, a baseline near 500, and a falling row. It should check the moved flag on both blocks, and that the rescale factor equals exp2(kept − maximum). It should check that weights between count and roundUp(count, 32) are zero while words beyond that keep their sentinel, and that the lane totals match the reference sums. It should skip on machines without support.